The settings and network code still carries old Delphi-style type names: the settings store is called TRegistryMeldora and the dialogs are TfmNetSettings and TfmCheckUpgrade. Those prefixes say nothing about what the types do today. They also clash with the naming used everywhere else in the Qt port, so readers have to translate them in their heads. The store, the network settings dialog and the upgrade window should get descriptive names that match the rest of the code. Every place that takes, holds or builds them, including the tests, should follow. Behaviour must not change at all.

Today the proxy, web-server and lobby helpers all take the settings store as TRegistryMeldora, either by reference or by const reference. That covers LoadProxySettings, SaveProxySettings, WebServerBase, LoadLobbySettings and SaveLobbySettings. They only use its ValueExists, ReadString, DeleteValue, ReadSettingString, ReadSettingInt and WriteValues members. Nothing in them depends on the odd name, which looks like a leftover from another naming convention. I want the type to be SettingsStore, and the dialogs to become NetSettingsDialog and UpgradeWindow, so the names say what the things are.

A typedef or alias that keeps the old name alongside the new one would leave both spellings in circulation and defer the cleanup indefinitely, so I rename outright. The header that declares these helpers forward-declares the class. That forward declaration has to switch to SettingsStore as well, or the signatures won't match their definitions.

The same applies to WebLinks, which keeps a store_ reference and constructs the two dialogs. It also applies to the net-settings dialog's header and source, with its constructor, AddField, Settings and accept, and to LoadNetPlaySettings and SaveNetPlaySettings. The tests that hold a store built by MakeMainRegistry need the new type name too. MakeMainRegistry itself keeps its name here, which seems fine for now.

The class definition of the store probably lives in its own header, which I still need to look at and rename there. I also need to grep for any other users, such as the main window, the sound settings and other dialogs, because one stale reference breaks the build. Some things deliberately stay the same: the object name "fmNetSettings", the window title, and the registry value names like "Network\\GameType". Those are what stored data and any UI lookups key on.

There is no new behaviour to test. The existing settings and sound tests compiling and passing against the renamed type is the check, since the proxy-password migration and the lobby round-trip should behave exactly as before.